Several tests sleep for a fixed time with QTest::qWait and then check that nothing happened. One example is the AccountPages test where going away must drop the pending reply. These sleeps make the suite slow and timing-dependent. The tests should make the same checks deterministically, without arbitrary pauses.

In GoingAwayEndsTheRequestAndDropsItsReply, the scope closes while the service still holds the smsreceive.aspx reply. The test then calls QTest::qWait(20) and expects `delivered` to stay false. The 20 ms pause is a guess. It only checks whatever the request's thread managed to post inside that window, and it costs time on every run. Going away probably waits for that thread to end, as the inbox test's new comment says of closing the window. If so, anything the thread posted is already queued by the time the scope exits. Calling QCoreApplication::sendPostedEvents() then delivers exactly that queue, and it needs the QCoreApplication include. I want to confirm that AccountPages really joins its thread on destruction, because otherwise this check proves less.

Some sibling tests in other files can't drain the queue this way. There I either wait positively with qWaitFor on a flag set by a zero-delay or 100 ms timer, or I bound a negative check with waitForRequests or qWaitFor and expect it to fail.